The palette section of the side panel only lets me pick a palette and invert it. I can't change how image colours get matched to palette entries, for example in linear light instead of gamma space. I also can't build a palette from the current image or load a palette file and then use it. I want those tools under the swatches. Their matching settings should be saved with the rest of the settings and take effect right away, and a newly added palette should be selected at once.

At the moment getProcessingParams builds ProcessingParams from the palette colours, the numeric settings and the invert flag. Nothing feeds a colour-matching choice or a linear-light flag to the processor. bindStyleAndPalette only wires the category, the palette and invert. I'm adding a palette tools widget to the side panel under the swatches. Its matching change is one signal carrying both the match mode and the linear flag. I store both in settings_ and call notifySettings with AtOnce, the same way invert does. getProcessingParams then copies match and linear into the params. applySettingsToUI has to push those values back into the widget so that loading a preset or restoring settings keeps it in sync. I'm assuming setMatching doesn't re-emit matchingChanged. That needs a look, or I'll need a QSignalBlocker as with invert.

Extracting a palette and importing a palette file belong in a separate controller that lives under the window. It adds the palette to the palette store and then has to switch the UI to it. So HalvexUI gets a public selectPalette(category, id). It sets both settings fields and moves the category combo under a signal blocker, because a normal category change would probably reset the palette choice. It then rebuilds the palette list and processes at once. A test should check three things. Changing the matching updates the params. A restored preset shows its matching in the widget. Selecting a new custom palette ends with that exact id active, and the category handler does not override it.